When a seek lands on a paused player while the decoder is slow, as on a loaded machine, the step gives up waiting and the old picture stays on screen for good. Nothing steps a paused timeline again. The right picture should appear as soon as the decoder brings it.

Today PlayerItem builds its Pipeline with only the loading callback, onMain(&PlayerItem::loadingChanged). That callback calls takeLoading, posts LoadedTimeRanges and, when a player is attached, calls player_->itemChanged(). Pipeline::takeDue waits for the decoder only up to a limit, kLongestDecoderWait, and then shows what it has. If the decoder finishes later and the timeline stands still, nothing asks again. A seek done while loading, then left paused, keeps the old frame. Pipeline is gaining an onLateOutput callback, called on the decoding thread when output arrives that takeDue stopped waiting for. I pass onMain(&PlayerItem::lateOutputCame) so the handler runs on the main loop, and I add its declaration to the header.

The handler only nudges the player with itemChanged. It does not touch loading state, because nothing about loaded ranges changed. It first checks that both pipeline_ and player_ are set, since the item may have been detached or the pipeline dropped by the time the main loop runs it. The test uses ScopedDecoderWait with a zero wait. It should check that a seek asked before the item is ready, on the item or on the player, still shows the expected picture, within a bound measured from the normal run.